The msgpack test files each define their own copy of small byte-building helpers, such as the one that turns a text into its fixstr hexadecimal form, inside an anonymous namespace. When several of these files are compiled as one unit, the copies collide. Each file should build cleanly alongside the others and use one shared helper definition.

Right now this entities test file defines `str_hex` locally, inside its anonymous namespace, as `hex` of the bytes a `mp::Writer` produces for `w.str(s)`. The codec-fields and entity-records tests carry the same body, and the group and tactics tests each carry their own identical `put(key, double)`. That only works while every file is its own translation unit. Probably these files end up compiled together, and then the anonymous namespaces merge and the helpers and other file-level names clash.

I will move `str_hex` and `put` into the shared `testing_bytes` header next to `hex` and `build`, and pull them in with a using-declaration, just as `hex` is used now. I will also wrap each test file's anonymous namespace in a named namespace of its own, here `entities_test`, so that names still defined per file stay apart. Keeping one copy but marking it static would not fix a merged build. The tests should give exactly the same bytes as before, so the existing assertions are the check.